The codec contexts for GIF, PNG, JPEG and BMP each carry their own loose width, height, bit-depth, dither and row-size fields, and compute_row_sizes takes the whole context. The conversion geometry should live in one shared piece that every codec and caller uses the same way. Right now it is duplicated and easy to get out of step.

In the GIF encode tool I currently set width, height, source_bits, target_bits and dither_mode directly on GifWriterContext and then call compute_row_sizes(&context). The PNG tool, the JPEG writer, the BMP decoder and the GIF tests do the same against their own contexts. That means the sizing routine depends on whatever context type it is given. The fields it reads and writes, such as image_bytes and size_overflow, are repeated across every codec. I am grouping these into a conversion member so that compute_row_sizes works on that one structure instead of on each context. I considered keeping the flat fields and adding an overload per context, but that keeps the duplication it is meant to remove.

In this file the change is mechanical: the geometry assignments move under context.conversion and compute_row_sizes gets &context.conversion. The interlace, transparency and transparent_colour fields stay on the GIF context itself. Every other reader has to follow, including the JPEG size checks, the BMP palette path and the GIF tests that set image_bytes. Any code that still reads the old names will fail to compile, so the compiler will point out what I miss. The existing GIF tests, reduction with and without interlace, failed output, and buffers sized from the image, should pass once their fields move under conversion. They pin down that image_bytes and size_overflow still come out right after the move.